The time window lists only the lagna points and the nine grahas. The six upagrahas are missing, even though the chart shows them. A user who looks at the window cannot see when each upagraha changes sign, house or pada. The window should include all six, placed with the chart's own upagraha options.

Right now this GUI test opens the time window and builds its expected result from WindowChartOf on the printable reading with grahas turned on. It then checks that the body count equals kBodyCountWithGrahas. Once the window can carry the six upagrahas, the count has to reach kBodyCountWithUpagrahas. The expected chart also needs its upagrahas field set, or ComputeTimeWindow will build fewer bodies than the view does and the comparison will fail. I set chart.upagrahas to a default-built UpagrahaOptions, since the test never changes the upagraha menu. This assumes the window itself fills in the chart's options. I still need to check that WindowChartOf leaves upagrahas unset and the window code sets them.

StatesAt appends the six after the grahas. If CalcUpagrahas fails, it pushes kNoPlace for each, so the count always stays fixed. The brute-force test has to remap indices when the grahas are absent. Here the test should pin down the full count and the matching expected size.